The store's status word holds both the cache bits and the plug-in's notification bits. Host threads can change it while the editor thread rebuilds, but today it is a plain integer. Every access from any thread should be one atomic operation, so that concurrent updates never lose bits.

Right now EventStore::status() returns a plain uint32_t&. MidiPluginBase wraps that reference in std::atomic_ref<uint32_t> for each fetch_or, fetch_and and load in ClaimStateBit, SetStateBits, ClearStateBits and StateBitsSet. That only works if every other access to status_ also goes through an atomic_ref. Nothing in the type enforces this. Any caller that reads or ORs status() directly, probably inside EventStore's own cache code, races with the reports arriving from host threads. I'd rather make status_ a std::atomic<uint32_t> and return it by reference. Then a plain access is still atomic, and the compiler rejects code that binds it to a plain uint32_t&. The wrappers in MidiPluginBase then reduce to direct fetch_or, fetch_and and load calls, with unchanged semantics.

Every other user of status() still needs checking, since each has to compile against the atomic type and should use atomic operations. A test should start several threads that set and clear disjoint bits concurrently. It should then check that no bit is lost, and that ClaimStateBit returns true exactly once per bit.